The options dialog has three gaps when storing settings. An empty configuration name is refused, although the file can hold a block named "config_" and users may want it. A tile text containing a line break is written as a value, which breaks the one-line-per-value layout of the file. A failed save of the user file is not properly reported. The user should learn which file failed and why, the old file must stay intact, and the dialog must stay open so the user can fix the input or the cause and accept again.

Today `storableName` trims blanks and tabs from the typed name and returns an empty string when the name cannot stand in a block header. That single empty result covers two cases: a bad name (one holding ']', '\r' or '\n') and a name that was empty from the start. So an empty name gets the same "Ungültige Angaben" alert as "a]b". The existing test relies on this: it expects two alerts, one for "a]b" and one for the empty name. I want the empty name to be valid and stored as block "config_". That means `storableName` has to report validity apart from the name itself. It will return a bool and fill the name through an out parameter, so an empty name can be both valid and empty.

Tile values have no check at all. A text such as "UN\rSICHTBAR" goes straight into the configuration, and its line break would break the value apart in the file. I will add a `storableValue` check that rejects '\r' and '\n'. Both paths that store tile texts need it: accepting the main dialog, and storing a named configuration, which also reads the main dialog's tiles. A per-item check that stores whatever passed would leave a half-written state. So I will read every storable tile first, and refuse the whole store with the alert before anything is written. Tiles the host refuses to read are still skipped, so their old values stay.

A save failure is the third gap. I want the alert to name the file and give the reason. The reason should be the low-level one, such as "rename over <path>: Input/output error" or "create temporary file for <path>: No such file or directory". The configuration's own save does not hand that reason back. So I will have the configuration write into a string stream, with the file name cleared for that save. A scope object restores the stream and the name even if the save throws. The text is then handed to the platform's replace-whole-file routine, which gives an error I can report. Because the file is replaced whole or not at all, the old content survives any failure. The dialog must not close when the save fails.

There are edge cases to keep in mind. The case where the configuration itself refuses to save, because its file was not read whole, needs its own reason. An empty name still has to be trimmed, so "  " becomes "". The "\n[config_]\nDESC=\n" layout should be checked in the written text, not only through `findItem`.

In the test file I will first add an `occurrences` helper to the fixture, replacing the hand-written counting loop. I will then rework the name test: "a]b" and "a\rb" each give one alert (two in total), "  Good \t" stores as config_Good, and "  " stores as "config_" with DESC empty and LY_Hidden "H". The file must contain no '\r' and exactly two stored configuration blocks.

The line-break test checks three things. Accepting with a '\r' in a tile alerts, and saving as W alerts too. Once the tile is mended, accepting stores Hidden and Center, but config_W is never stored. The failed-save test uses `platform::setReplaceFaultHook` to fail the rename step. It expects the exact alert twice (once on accept, once on saving W) and the file unchanged. After that it removes the user folder and expects the "No such file or directory" reason. Finally it recreates the folder and confirms that accepting now saves "NEU".